Closing the thumbnail window while it is still building thumbnails should shut it at once, even when the whole program is closed from the main window, and a second Browse during a build should be ignored. The file count and progress bar should also exist whether or not the hosting window adds toolbar buttons.

Today the count label and progress bar are made only inside addToolbarButtons, after the host's actions. A window whose host never calls it has a null m_countLabel, and showThumbnails writes to it. I'll move the spacer, label and bar into a private createCountAndProgress called from the constructor. I keep the spacer's action as m_buttonsEnd, and addToolbarButtons then inserts each new QAction before it, so the host's buttons still sit to the left of the spacer. Tests that trigger "Edit" must still find those actions by object name.

For closing, the header promises that a close ends the loop and closes the window once the rebuild is over, which probably defers the close. That likely explains the QTimer include, which can go. Instead, showThumbnails will clear Qt::WA_DeleteOnClose for the length of the loop, so a close hides the window at once. It then restores the attribute and deletes the window once the loop that uses it has ended. It also resets m_closeRequested at the start. If m_rebuilding is already set, it returns 0 at once, because a nested rebuild would take its buttons away. The test should close either the viewer or the main window from the progress signal. It should check that only one file was processed, that the viewer is gone, and that the count of open forms is 0 or 2.